The recording drawing target that logs each blit as one text line lives only inside the image tests, so no other test file can use it. The drawing tests can only look at pixels and render state. They cannot check which drawing calls lines, rectangles, filled rectangles and ellipses turn into: the coordinates, the colour after fading, the line width and the flags. I want one recorder that every wrapper test can use, and it should also log the line, polygon and dot primitives. Blits must keep their current log format so the image tests stay unchanged.

Today RecordingTarget is a class in the image test file. It derives from Gorv_Bitmap, built as a 100 by 100 RAM bitmap, and overrides the blit family: Blit, BlitAlpha, BlitColor, StretchBlit, StretchBlitAlpha, RotBlit and RotBlitAlpha. Each override appends one string to m_aCalls: the call name, then its arguments formatted with " %.8g". BlitAlpha writes "BlitAlpha+A" when an alpha bitmap is passed. Lock returns nullptr. Unlock, Clear, FillRect, DrawLine and DrawPolygon do nothing, and DrawDot is not overridden at all.

The drawing tests need call-level checks that pixels cannot give. A translucent line should scale its channels by the global alpha factor and switch ALPHAENABLE on. A Rect should be four lines along its inner edge. A translucent FilledRect should become a polygon in the unscaled colour and leave the blending to the render state. A nearly square filled ellipse should become one dot. A colour with alpha 0 should draw nothing at all. With the class private to the image tests, none of this can be asserted. Copying the class into the drawing tests would leave two recorders with separate formats, so I am moving it into a shared header that both test files include. The image test file then keeps only its constants, fixture and tests.

In the shared version, DrawLine, DrawPolygon and DrawDot have to record instead of doing nothing, using the same Add helper and number format so every log line looks alike. The drawing tests also call SetScreen(Screen()) before handing the target to SetRenderBitmap, so the recorder needs that method. The reason is probably that the wrapper reads render state through the active screen while it draws. I still need to check how the wrapper reaches the screen from the render bitmap before deciding what SetScreen stores. The drawing tests put a RecordingTarget in a fixture derived from GorvWrapDraw, inside an anonymous namespace. The header therefore needs include guards and inline member definitions so that it can be included in more than one translation unit.

The blit recording must not change at all. The image tests compare exact strings such as the BlitColor line, which includes the alpha bitmap's type and pitch and splits the colour into its top byte and its low 24 bits. Any change to argument order or formatting would break them. Polygons record a variable number of points, so Add probably needs an overload or a vector form. Fractional coordinates such as 30.5 and 12.25 must come out exactly, and %.8g handles that.

A simpler option is to give the fixture a method that builds the recorder. I prefer a plain header, because the target depends only on Gorv_Bitmap and not on any one fixture, and a later layer or environment test may want it as well. Other recorders, such as the RecordingEnv used by the layer tests, may also be worth sharing later, but that is out of scope here.

The tests should check a few things. The image tests should still pass with their existing expected strings. The drawing tests should pin the exact DrawLine, DrawPolygon and DrawDot lines, including the width and flag values. They should check that a zero-alpha colour leaves m_aCalls with the single earlier entry after Ellipse, Line and Rect. They should also check that a translucent line leaves ALPHAENABLE true even when it started false.